The form windows on Linux have several accessibility and keyboard problems. In a dark theme, the red text of an error message can be too dim to read against the window. When a window first opens, nothing sensible has the keyboard focus, and the scrolled pane itself can take it even though it has no name. A text field has no accessible name once its placeholder is gone. Some field labels get a mnemonic letter that leads to a value that cannot take the focus. Error text should read at 4.5:1 in light and dark themes, and every focus landing and mnemonic should reach a real control.

Today `styleLabel` only adds GTK's "error" class to an error label, so the colour is whatever the theme's `error_color` is. Adwaita's red is fine on a light window, but it can fall below the 4.5:1 that the accessibility guidelines ask of text once the background is dark. I could hardcode a brighter red for dark themes. But that would need guessing which theme is dark, and it would break under third-party themes. It is more robust to measure. I read the window's background colour and the theme's `error_color`, then compute WCAG contrast from relative luminance. If the contrast is short, I step the colour one 1/255 at a time toward white on a dark background, or toward black on a light one, until it reaches the target. The loop is capped at 255 steps. I set alpha to 1 before measuring. The result stays a shade of the theme's own red rather than a substitute.

I apply that colour through one `GtkCssProvider` the window owns. It is added to a label's style context at application priority when the label becomes an error and removed when it stops being one. When no adjustment is needed, the CSS is empty. When the background has no usable colour, or is not opaque (a theme painting an image, say), I leave the theme's colour alone, because I cannot judge contrast against it. A theme can switch while the window is open, so I recompute on the window's "style-updated" signal. I keep the last CSS string so an unchanged result does not reload the provider on every style update. The provider needs an unref in the destructor, and the header needs the member, the forward declaration and the new method.

Focus on first showing is the second gap. `flush` only resets `lostFocus_` when something already has focus or `restoreFocus` succeeds, so an initial drawing leaves focus to GTK, which may put it on the scrolled window. I stop the scroller from taking focus. I also lift the local `focusFirst` lambda out of `restoreFocus` into a member with a `messages` flag. On a drawing where nothing has had focus yet, flush first tries a real control and only then an error message. `restoreFocus` keeps its old behaviour by passing true. Both paths now skip a radio button that is not chosen while another in its group is. Tab enters a group at the chosen button, and a handed-on focus should land in the same place.

For mnemonics, the field case in `refresh` always used `gtk_label_set_text_with_mnemonic`, even when the field's value is a plain label. Such a letter activates nothing useful. I give the mnemonic only when the first child is a control, meaning it is not a label and it takes focus. Otherwise I set plain text. I compare `gtk_label_get_use_underline` as well as the text, so a field that switches between the two kinds is redrawn correctly.

An entry's placeholder is only a description, and it vanishes once something is typed. So in `tieLabel` I also set the entry's ATK name to its label's text, skipping the call when the name already matches.

Tests should pin down several things. An error label should reach at least 4.5:1 against the window in Adwaita light, then dark, then light again, switched while open, and it should still look red. A window should open with focus on its first control. No label under a settings window should have a mnemonic whose target cannot take focus.